The error log can be readable by other accounts on the machine. This happens when an earlier version left it at a broader mode such as 0644. The log can name the user's files, so it should be readable and writable only by the user. It should end up that way every time a line is appended, while lines already in it are kept.

A fresh error.log probably already comes out at 0600, and the new test checks that first. A file an earlier version left at 0644, though, probably stays at 0644. Setting the mode only when the file is created does nothing for a log that already exists. So append_error_log should narrow the permissions on every append, not only on first creation. The rollback logs get the same treatment, including the log that undo_last_rename rewrites. The reason is the same: a log names the user's files.

The test writes once and checks for 0600. It then widens the file to 0644 by hand, standing in for an old install, and appends again. After that it expects 0600 and exactly two lines. The line count confirms that fixing the mode neither truncates the log nor starts a new file. The concurrent-append test still has to pass, so fixing the mode must not break whole-line appends.